Scanning a large project is slower than it should be. Listing a directory also looks up the target of every link in it, whether or not the scan needs that answer. The whole listing is gathered before any entry can be handled. Nothing lets the caller read the start of a listed file through the directory it came from. I want the Windows directory walking to hand out entries one at a time and to look up link targets only when asked. It must also support a scan spread over several threads. Whatever the thread count, the resulting project model must be identical, including its order.

Today `DirectoryReader::open` opens the directory with `openForQuery`, checks through `GetFileInformationByHandle` that it is a directory, and keeps that handle only so that `readAll` can later run `FindFirstFileExW` on `path_ + "*"` anyway. `readAll` then pushes every entry into a vector. For each reparse point whose name does not begin with a dot, it calls `queryTarget` on the spot, so every link costs an open and a query during listing, even when the walk would have skipped the entry by name. The header describes this as reading the listing in one go so that only one directory is held open. That design is why the walk cannot start work on the first entries, or hand subtrees to other workers, before a whole directory has been listed and its links resolved.

I am replacing `readAll` with a pull-style `next`. It returns only what the find data already says: `EntryKind::Directory` or `File` with the listed size, or `Other` with -1 for reparse points. A separate `status` answers from the listing for the plain kinds and calls `statPath` only for `Other`. The caller decides when a link target is worth a query. A plain `Directory`/`File` split with a "don't know" size would lose the distinction between "the listing said" and "must follow the link", so the explicit `Other` kind is clearer. `readPrefix` opens the entry relative to `path_` through `InputFile`, so text sniffing can go through the reader instead of rebuilding paths.

The find handle and the pending `WIN32_FIND_DATAW` move into a private `Listing` struct held by `unique_ptr`. That keeps `windows.h` out of the shared header, where the POSIX side gains a `DIR*` of its own. `open` now calls `FindFirstFileExW` itself. It keeps the first record as pending, so `next` does not call `FindNextFileW` before returning it. A failed first find now makes `open` return false, where it used to succeed and then yield nothing. The header comment says "cannot be opened or listed". I still need to check that callers treat that the same as an empty directory, which matters for an empty drive root. Identity now comes from the `queryTarget` information, so the separate handle is no longer needed.

Resource handling needs care. `close` runs at the start of `open`, in the destructor, at the normal end of the listing, and before throwing `WalkError` on any error other than `ERROR_NO_MORE_FILES`, so no find handle leaks. The dot and dot-dot names are skipped by looking at the characters directly, without building a string per entry. The caller reuses the entry, so the name is assigned in place. Reparse points named with a leading dot are now reported like any other link. The old allowance to leave them unresolved disappears from the contract. I also fold the attribute-to-status code in `statPath` into one helper, because the two branches were copies of each other.

One tradeoff: each reader now holds a find handle while its entries are handed out, so a deep walk keeps one open per level. I still need to check the walker to confirm that this is bounded in practice.

For tests, the key property is that scanning with 1, 2, 3 or 8 threads yields the same key order in the model, on a tree wide and deep enough for the work to split. It is also worth covering links to files and directories, dot-named links, and empty directories, so that the change in `open`'s return value cannot turn into a hard error.